The CP1251 helpers and the program-end hook belong with the other platform concerns, not in the general toolkit. The tests that check task rows and saved file bytes against the code page still reach them through toolkit. They should follow the helpers to their platform home.

This test file checks that every task row in the lesson material can be written in the task files' code page. For that it calls toolkit::encodesInCp1251 from toolkit/cp1251.h. The helpers are moving into the platform area, so this include and the namespace qualifier both have to change to platform. The include also moves up to keep the list in alphabetical order, just after formula.h. The loop stays as it is: it starts at task 1 and checks every entry of Uslowie_L. Only the function it calls changes.

I am not keeping a toolkit forwarding header. That would leave two names for the same thing. The other users change in the same step: the scrambler test, the fuzz checkRow, and the task-file and leaving tests. The leaving tests also move ScopedProgramEnd from toolkit/program.h to platform/program.h. I still need to search for any remaining toolkit/cp1251.h or toolkit/program.h references, including in the build files. The existing assertions stay the same, so a clean build and a green run are the check.